Our atomic file-replacement helper shares its name with the Windows API `ReplaceFile`, which `<windows.h>` defines as a macro. Depending on include order, that makes the helper's name mean different things in different places. Give it a name that cannot collide, so every platform builds and links cleanly.

The helper renames `from` over `to` in one step and writes the change through to disk. On POSIX it uses `std::rename` plus a flush of the folder. On Windows it uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The Windows source already needs `<windows.h>`. There, `ReplaceFile` is probably a macro that expands to `ReplaceFileW`. So the definition likely ends up named differently from the declaration that other translation units see. That risks link failures, or a default argument that quietly binds to the wrong thing. A `#undef` would be fragile and depend on include order, so I rename the helper to `ReplaceByRename`. The new name also says how it works.

Every use has to follow. That means the header declaration and the `PublishNewFile` doc comment, the POSIX and Windows definitions, the POSIX `PublishNewFile` fallback taken when `errno` is `EINVAL` or `ENOSYS`, and `ReportLog`'s default `RenameFunction`. Any other callers still need a search. A test should build on Windows with `<windows.h>` included before the header. It should then check that a default-constructed `ReportLog` still replaces its log through the helper.